When logging is set to append, the log file is still opened in a way that creates it if it is missing, and the caller then writes a header into a freshly made empty file. Appending should only continue a log that already exists, exactly as it is. We need a way to open an existing log file with all the same path and link checks, but never create one.

SafeOpen currently hard-codes O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and takes the mode for creation. Around the open it runs the stat and link checks: one before, so O_CREAT through a dangling link cannot create the target, and the later ones comparing the descriptor with the path. The append path has no way to open without creating. I don't want to give SafeOpen a bool parameter, which would touch every caller. I also don't want the append code calling open itself, because it would lose those checks. Instead I move the body into a SafeOpenWith helper in the anonymous namespace that takes extra flags. SafeOpen passes O_CREAT and behaves as before. A new SafeOpenExisting passes no extra flags and mode 0, which open ignores without O_CREAT.

When the file is missing, open fails with ENOENT. The helper logs its "Unable to open" warning and returns an invalid fd. The header gets a declaration for the new function, and OpenForAppend switches to it and drops its header write. Tests should check three things. An existing file opens and keeps its contents. A missing path returns invalid and creates nothing. A symbolic link is still refused.